The readability test for the main window computes colour contrast with its own private luminance and ratio helpers. The application probably needs the same WCAG contrast measure elsewhere, for example when picking readable colours, and two copies of one formula can drift apart without anyone noticing. The test should use the shared contrast measure the UI code relies on, so it checks drawn text against the same arithmetic the product uses. The test should also confirm that this measure matches the guidelines' published reference values, so a wrong formula cannot pass unnoticed.

Right now the test file defines `Luminance` and `Ratio` in an anonymous namespace. `Luminance` linearises each sRGB channel, using the 0.04045 threshold and the 2.4 exponent, and weights the channels 0.2126, 0.7152 and 0.0722. `Ratio` takes (lighter + 0.05) / (darker + 0.05). `DrawnContrast` and `OverlayContrast` call `Ratio` on raw `QRgb` values. I want a single definition, so the test will call a `ContrastRatio` taken from "ui/colours.h". It takes `QColor` arguments, so I will wrap the pixels as `QColor(colour)` and `QColor(background)`. I need to check that the shared function works on the same 0–255 channel values and ignores alpha, the way the old helper did. The pixels come from grabbed images and are probably opaque, but if the shared version blends alpha, the results would change.

With the private helpers gone, the test no longer implements the formula, so it cannot confirm the formula is correct. That is why I will add a check at the top of `everyTextIsReadable` against the guidelines' own examples. Black on white must be exactly 21.0, and `QCOMPARE` on doubles should accept that since the arithmetic is (1.05)/(0.05). Grey #777777 on white should be about 4.48, checked within 0.01. That pins the linearisation step and the 0.05 offsets. It also sits just under the 4.5 threshold, which makes it a good value for catching an off-by-a-little formula. These checks run once for each palette row, which is cheap and harmless.

`std::max` and `std::min` are still used in the test, so I will include `<algorithm>` directly rather than rely on transitive includes. `<cmath>` stays because of `std::abs` and possibly other uses. The header must actually export `ContrastRatio` in the `tarvel` namespace. The test file's `using namespace tarvel` should then make the unqualified call resolve.